Modal message boxes and dialogs can vanish behind the program's editor windows. The editors stay on top of other windows, so a confirmation box or a file dialog can open underneath them, or drop behind one when the user clicks it. The box still blocks input, so the program seems frozen. Every modal box and dialog should appear in front of all of the program's windows, the always-on-top editors included, get the focus, and stay in front for as long as it is open.

Right now OberflaecheEinrichten only sets the application font and loads Qt's German translations. Nothing touches the stacking of modal windows. The editors carry Qt::WindowStaysOnTopHint, so an ordinary modal box loses against them. An application-modal box is usually transient for some single window. If the user clicks a different editor, the window manager may raise that editor over the box. I want one place that covers every box, not each call site. So I install an application-wide event filter from OberflaecheEinrichten, which runs once thanks to the Eingerichtet property. The filter reacts to QEvent::Show on widgets that are windows and modal.

On show, the box gets Qt::WindowStaysOnTopHint. setWindowFlags is the obvious call, but it hides the widget again, which breaks a box in the middle of being shown. So I use overrideWindowFlags and also set the flags on the existing QWindow handle directly, so they apply before the box is mapped. For an ApplicationModal box I clear the transient parent, so it is tied to no single editor. The exception is a box whose parent window is itself modal. A box opened from another box keeps that tie, so it stays above its own parent. After the show event has been handled, I queue a raise and activateWindow, guarded by isVisible in case the box closed at once.

One thing has to change elsewhere. The desktop's native file dialog is not a Qt widget, so this filter cannot reach it. The file-chooser helper therefore has to use DontUseNativeDialog, and the header comment needs to describe the new behaviour. A test should show a QMessageBox with an always-on-top parent and check that it has WindowStaysOnTopHint. It should check that an application-modal box has no transient parent, while a box opened from a modal dialog keeps its parent. It should also check that calling the setup a second time installs no second filter.